Every parameterized test file writes its own copy of the name generator that turns a case's `name` into the gtest name. Only some files also teach gtest to print a case by its name, so other suites print raw bytes when a case fails. Wanted: one shared way to name and print cases, used by every such suite.

Right now each suite defines its own function. This file has `caseName`, which returns `info.param.name`, and others use `layoutName`, `linkCaseName` or `ownerCaseName` with the same body. Some files, like the recovery, link and read-once ones, add a `PrintTo` that writes `c.name`. Files without it, including this path-error test, fall back to gtest's default printer, and for a struct that is a hex dump of its bytes. I'm putting a single header with a generic `byName` and a generic `PrintTo` in namespace `test`. Each file then passes `test::byName` to `INSTANTIATE_TEST_SUITE_P` and drops its local copies.

The tricky part is lookup. These case structs live in an anonymous namespace inside `tarvinel::test`, so a templated `PrintTo` in `test` should probably be found by argument-dependent lookup. I still want it explicit, so every file adds `using test::PrintTo;`. The link file has two case types and needs that line only once. The generic `PrintTo` has to stay narrow, probably limited to types with a `name` member, so it doesn't claim other types. A quick check is that the test names stay exactly as before and that a failing case shows its name.